The margins a dialog's extended border reserves do not match the border the skin actually draws when a skin leaves its border mask's widths unstated. The margins should equal the skin's effective border widths less the form offset, so the frame sits correctly around the dialog.

Today ExtBorderMarginsOf returns the form offset on all four sides when BorderMode is 1. Otherwise it looks up the ExBorder mask and reads its WL, WT, WR and WB fields directly, subtracting FormOffset and clamping at zero. Those fields are probably only the declared widths. When a skin leaves them to be derived, they do not give the width actually drawn, so the margins come out wrong and the frame and hit areas misplace. The manager probably already resolves effective widths through MaskBorderLeft, MaskBorderTop, MaskBorderRight and MaskBorderBottom, keyed by mask index. I will ask it for those instead of reading the raw struct, so the border drawing and the margin computation cannot disagree.

Those accessors appear to be non-const, so the manager parameter loses its const. Callers that hold a const manager still need a look. I keep the MaskAt lookup only as the existence check: empty margins when there is no mask. The BorderMode 1 branch and the clamp stay as they are. A test should pin down the following with the marker skin. The left and bottom margins equal its border width of 12 less FormOffset. The pushed frame's outermost column is close to the extended-border marker colour. The pixel at the margin is opaque. The border window's region leaves the dialog's client area out and still covers the close button.